Passwords sent to the bridge ("mima", "oldMima", "newMima", "pfxMima") linger in memory after a request. Some handlers never clear them, and the parsed request still holds them. They should be cleared after every request, including when a handler throws.

Today each handler reads a password with request.Key, which copies it out of the parsed body into a std::string. Some handlers, such as HandleSetCertMima, HandleChangePfxMima and HandleImportCertByMode, call WipeSecret on their copy. In some, such as HandleComparePfxCert and HandleExportCertDlg, the call only runs if nothing throws first. The certificate-store handlers keep const copies and never wipe them. In every case the original text still sits in the body that Route parses and holds as const. So wiping copies one handler at a time cannot cover it: it misses the body itself and the exception paths.

Instead I will keep one copy, the one in the body. A SecretKey accessor returns a const reference into the body. For a missing or non-string member it throws the same errors Key does. Route makes body non-const and holds a scope guard that wipes the known secret members on return or throw. The wipe skips a body that is not an object and members that are not strings. The per-handler WipeSecret calls then go away. The UTF-16 conversion in HandleImportIECertWithPfxFile creates a second copy of the password, so that copy needs its own WipeOnExit. Tests should check that SecretKey fails like Key on missing or mistyped members. They should also check that after Route the secret members are wiped, including when the handler throws.